The sources are not consistently formatted. Some one-line function bodies sit on the same line as the signature and others do not. Some wrapped calls break in different places than the formatter would choose. Trailing comments in aligned blocks drift out of line. Running the project's formatter rewrites these files, which adds noise to reviews and makes real changes harder to spot. The wanted outcome is that the whole tree already matches the formatter's output, so that running it changes nothing. No behaviour should change.

In Form1, btnClear_Click, btnExit_Click and AppendLine are written with the body on the same line as the signature. The btnClear_ construction wraps before the tab index 2, while the btnExit_ call just above keeps its index on the first line. The formatter settings evidently forbid single-line function bodies and allow a somewhat wider column than these breaks assume. The same patterns show up elsewhere: short helpers like IsBlank, Describe and JoinText, calls wrapped earlier than needed, and the trailing NOLINT comments in Value's constructor block, which sit one column off. The fix is simply to run the formatter over every file and commit its output, rather than hand-editing, so the tree matches what the tool produces.

The only thing to watch is that nothing semantic moves. Some edits look larger, such as the conditional in ToWholeNumber, the ternary in ToNumber, and the if/else in WaitUntilLocked where braces are not added. These are still only reflows of tokens. In the test helper, the blank line between the gtest/sqlite includes and the sys headers goes away, which merges them into one block; I should check that any include reordering this allows does not break builds. No new tests are needed. Existing tests should pass unchanged, and running the formatter again on the result should produce no differences.